Loading a JPEG that is about to be resized means the file's header is sized twice: once in the loader to work out a reduced "at least" size, then again in the decoder. The decoder should choose the reduced scale itself from the exact size the picture is resized to next, so there is one sizing step and one rule for it.

Today `reducedJpegSize` takes the raw bytes and the target, reads the JPEG's dimensions, and returns an "at least" size or nullopt. `loadPicture` calls it, and `decodeFirstFrame` then takes that size as `jpegAtLeast` and reads the same header again. `jpegScaleDenominator(full, target)` already holds the rule: the smallest of 1/2, 1/4 and 1/8 that leaves at least twice the target each way, and 1 when none does. So the byte-reading wrapper only repeats header parsing that the decoder does anyway, probably through `readParams`.

I will drop `reducedJpegSize` and the includes it needed. The `decodeFirstFrame` parameter becomes `resizeTarget`, and the decoder calls `jpegScaleDenominator` once it has the real size. `loadPicture` hands `resizeTo` straight through for every JPEG it is given a resize target for, since that picture is decoded for one resize and is not kept. The header comment moves onto `jpegScaleDenominator`. Tests should pin the boundaries: exactly twice the target in one dimension, but not both, still permits that scale, and a picture smaller than twice the target decodes at 1.